The payment and transfer query helpers still pass money around as plain double. The total paid on an order comes back as a floating-point sum, and the transfer record takes its value and total as doubles that are bound directly. The rest of the data layer is moving to the project's Dinheiro money type, and these helpers should follow: read the total paid as money, and accept and store transfer amounts as money. This avoids rounding drift and keeps every monetary value written to the database in a single representation.

Right now LerTotalPago runs a sum over formapagto.valor for the order and returns q.value(0).toDouble(), or 0.0 when there is no row. GravarTransferenciaPedido takes valor and total as double and binds them as-is. Other helpers that read or write money, such as cashback and voucher, already use Dinheiro::deVariant when reading and paraVariant when binding. These two still let floating-point amounts reach callers and the database, and the storage format may differ from what paraVariant writes for the other tables.

So LerTotalPago should return Dinheiro, built with Dinheiro::deVariant(q.value(0)) and falling back to a default Dinheiro() when there is no row. GravarTransferenciaPedido should take Dinheiro valor and Dinheiro total and bind them through paraVariant(). I could keep the double signatures and convert inside each function, but that just moves the rounding out to the callers and leaves the API inconsistent with the neighbouring helpers, which are changing to take and return Dinheiro directly. One edge case matters here. With no payments, a sum query probably still returns one row holding NULL, so q.next() succeeds. I need to check that deVariant turns a null variant into zero, the way toDouble() currently does.

Callers of both functions will need updating. Any code that compares the total paid against order totals, or builds transfer values from doubles, should stay in Dinheiro arithmetic and not convert back and forth through emReais. The header declarations must change too. Tests should cover three things. LerTotalPago should return exact cents for several payments, such as amounts that don't add cleanly in binary. It should return zero for an order with no payments. A transfer written with known Dinheiro values should read back unchanged.